The main window's texts are sized in points, so on high-resolution or scaled screens they grow past the fixed control geometry, and long status texts such as a download-folder path overflow their labels. The multi-line text areas also keep showing a selection after they lose focus, and they offer no spell checking. Texts should fit the layout on any screen, an unfocused area should not show a stale selection, and typing in the areas should be spell-checked.

Right now applyFont takes the widget's font and only touches its size when the style has Size10 or Size24, and then it uses setPointSize. Any control without those flags keeps the system default font in points. The layout uses fixed pixel geometry from the control table, so point sizes scale with screen DPI while the boxes do not, and text spills out. I'll switch to setPixelSize and give every control an explicit size: 10 or 24 pixels when flagged, else a default of 12 pixels held in a named constant. Keeping point sizes with a DPI correction factor would be the other route, but pixels match the geometry directly and are simpler. The comment should note that this assumes the bundled DejaVu Sans and an ordinary home-folder path; a very long path can still overflow.

For the text area in createControl, the palette already forces white Base and black Text. I'll also set the Inactive Highlight to white and HighlightedText to black, so an unfocused selection looks like plain text. Then I'll call hv::enableSpellChecking on the area, which needs the spellcheck header included; that function's behaviour still needs checking on its side. A test should check that a control with no size flag gets a 12-pixel font, that flagged controls get 10 or 24, and that the inactive highlight colours are set.